Today the skin manager only reaches windows that have registered themselves with it, so any form or control that never registers keeps its old look when the skin is applied or removed. The skin should reach every open form and its controls without that step. There should also be a way to repaint all forms. Skinned windows need a way to tell when the manager is being torn down.

Right now TsSkinManager keeps a listeners_ vector fed by AddListener and RemoveListener. UpdateSkin refreshes the cached indexes, sets SkinData.Active, then calls SkinAnnounced on a copy of the list. RemoveSkin calls SkinRemoved on each listener before freeing tables. Anything that never registers is missed, and every skinned window has to carry the bookkeeping. Instead I'll route through the skin messages in sMessages.h. UpdateSkin calls AnnounceSkin (command 1) and RemoveSkin calls RemoveSkinFromForms (command 2). A new RepaintForms calls RefreshSkinOfForms (commands 16 and 3). The whole TsSkinListener interface goes away. The existing forms already understand the message path, so a second, parallel mechanism isn't worth keeping.

One ordering detail matters. During the announce I hold SkinData.Active false and set it to active_ && !gd.empty() only afterwards. That way receivers don't treat the skin as live while they are still being updated. The destructor sets destroying_ first, and Destroying() exposes it, so message handlers can skip work against a dying manager.

Callers of AddListener and RemoveListener, and implementers of TsSkinListener, probably exist elsewhere and need removing. A test should pin down that an unregistered form receives both the announce and the removal. It should also check SkinData.Active after UpdateSkin and that Destroying() reads true during destruction.